The main menu is still mostly static. There is no spinning selection wheel, and it does not respond to touch or mouse hits on its areas. The keyboard gives no steady repeat when an arrow key is held. The screen background changes colour abruptly. There is no scrolling credits roll, and no highscore panel that shows where the last game placed. Badges are never awarded. The menu should feel complete: it should accept touch, mouse and keys, fade smoothly between background colours, and enter the finished game's score into the tables when the player returns to it.

Today the class has only the button helpers p_Button and p_Button0, a single p_Menu, and the badge and highscore loaders p_LoadMenu and p_ShowBadges. The only menu state is scroll, intro and panel width. There is nowhere to keep the wheel's momentum, the selected description, the row count of the score table, the drag start, the cog angle or the credits position. Nothing holds the finished game's score either. So the work is mostly new state and new entry points on the class, and the bodies go elsewhere.

I am splitting p_Menu's work into MenuScores, MenuWheel, MenuKeys, MenuSelect and MenuCredits rather than growing one large function. MenuWheel takes the centre and a tap-ready flag, and MenuKeys takes whether panels are open, so each part can be read on its own. Hit tests come in four shapes: plain touch, a corner rectangle, a centred rectangle and a radius test. Widgets can then pick the one that fits. For the background, p_DoBG only records a target colour. m_bgR/G/B ease toward m_bgTargetR/G/B each frame, so asking for a colour repeatedly never causes a jump. Badges get p_AwardBadge together with ID, name and detail lookups. The score panel needs ordinal text from p_Nth and p_MyNth. The drag origin starts at -1 to mean no drag is active.

Key repeat needs a timer that survives between frames, and it belongs in m_vars. I am using slots 500 and 501, above the entries that a new game clears, so starting a game cannot reset a held key. That clearing range still needs a check to make sure it stays below 500. m_score is written when a game ends and read on return, so the game-over path has to set it. Tests should check that holding a key moves the selection once and then at the delay in slot 501, that the background converges on its target, that every hit-test shape accepts and rejects the right points, and that p_Nth returns the correct suffixes.